The benchmark source defines its own 6000×4000 image dimensions and a private generator for seeded, pseudo-random 24-megapixel RGBA test images. Other benchmarks probably need the same inputs. There should be one shared definition so every benchmark measures against identical, deterministic images and the copies cannot drift apart.

Right now this benchmark file has its own kWidth and kHeight constants (6000 and 4000) in its anonymous namespace. It also has a makeImage24MP template. That template allocates a 4-channel image with fx::makeImage at Traits::bytes per channel. It fills the rows with one linear congruential sequence, seeded once with 1 and continuing across rows, and reduces each value modulo Traits::fullScale + 1. That generator is generic, not specific to glow or selection. Keeping a private copy in each benchmark source invites divergence in size, seed or value range, and then results stop being comparable across benchmarks.

I am moving the constants and the generator into a shared BenchImages.h under a bench namespace. This file then only pulls kWidth, kHeight and makeImage24MP in with using-declarations. That keeps every existing call site and the kBlurUnits constant unchanged. I chose using-declarations over qualifying each use so the rest of the file stays untouched. The shared header has to reproduce the same dimensions, seed and fill formula so the numbers stay comparable with earlier runs. It also needs the includes that the generator depends on. The build probably needs its include path to reach the header, and any other benchmark that carries its own copy should switch over too. There is no behaviour to test beyond the benchmarks still compiling and producing the same images.